The processor-time figures the runner reports for the game and the reference swing with machine load. The same program shows nearly twice as much processor time on an idle machine as on a busy one, because most of that time is the kernel passing screens through the pipe to the benchmark that reads them. The figures should be steady whatever else the machine is doing, and the output should say when that cannot be guaranteed.

Right now `run` prints the reply summary and then calls `measureCounts` for the game and then the reference, with the same library, script and replies. Nothing constrains where the child or the benchmark reading its pipe gets scheduled. When the reader is on another processor, how often it is woken per screen depends on whether that processor is idle. So the kernel share of processor time, which dominates, tracks the load rather than the program. Putting the runner on a single processor before the measurements means every child inherits the affinity. The program and the benchmark then take turns the same way regardless of load. I pin to whatever processor `sched_getcpu` reports right now, so I don't pick an arbitrary one that might be busy or offline.

This needs `<sched.h>`. Either call can fail: `sched_getcpu` returning negative, or `sched_setaffinity` failing, for instance under a restricted cpuset. In that case I return -1 and print a note that the figures depend on load, instead of aborting. On success I print which processor was used. The pinning has to happen before both `measureCounts` calls so game and reference are measured under identical conditions. A test should check that a child started afterwards sees an affinity mask with exactly one processor.